The Carrier code builds its own sheet lines, its axes and blocks, by hand in more than one place. It also compares Lines and Way values field by field in long conditions. The logic should stay the same but read simply, so the copies cannot drift apart.

Right now `lines_of` and `write_form` each build `SheetLines{&rows_, &cols_, cuts_, cuts_read_as_, &cut_index_}` inline. The loop in `write_form` that checks whether other readings carry a reference elsewhere compares two `Way`s on rows, cols, dr, dc and shifted. It also compares two `Lines` on col1, row1, col2 and row2, all spelled out. If a field is added, any of these spots can quietly go stale. I want a private const `own_lines()` on Carrier, declared next to `lines_of`, that both callers use. I also want defaulted `operator==` on `Lines` here and on `Way`, so the checks become `w == way` and `elsewhere != at`. A defaulted comparison covers every member, which matches the current checks only while they list all fields. They do today.

While in `write_form`, the `parts_from_target` lambda is clumsy. It clamps with `std::min` even though output only grows. I plan to check the size first and then compare from `checked` to `out.size()`. Checking the size before comparing also keeps the compare in bounds. Tests should show that others_differ and the same-form results do not change.